When the tuning client registers on the first rendered sample, every voice in the pool is linked to it in one go, even voices the current voice count never uses. The linking cost should follow the voices actually in use.

Today `refreshTuningLink` creates the client on the first call. In that same branch it walks the whole `voicePool` and sets each voice's `mtsLinkPtr` to `&mtsLink`. That puts a pass over every voice, up to `maxVoices`, on the audio thread at one sample, whatever `voiceCount` is. I want to move the linking out of registration. A small `linkVoicesInUse(count)` method on the motherboard advances a `linkedVoices` counter and links only voices below `count`. A link once given is never taken back, so lowering the count costs nothing, and raising it links just the new voices.

Both places that clamp `voiceCount` to a `count` need to call it: `renderSample` and `SynthEngine::renderSilence`. Otherwise the silent path could run voices that are not linked yet. Voices can now be linked before the client exists, because `mtsLink.client` may still be null. I still need to check that the voice code tolerates that. A test should check that after rendering with N voices exactly the first N point at the link. It should also check that raising the count links the rest, lowering it leaves earlier links in place, and the silence path links the same way.